Today only the race log knows where the start line is and how far round the road each point lies. The track itself has no such picture. So karts and their planning copies can't see progress round the circuit, only which way they face. The track should be able to get the same start line and the per-pixel road progress the lap counter computes, and keep them up to date.

Right now the race log keeps a file-local StartOf helper. It reads the first kart's position and angle parameters as rounded values, the same values Reset restores. That helper is the only way to turn the first kart into a start line. The lap counter computes a Distance grid by breadth-first search, but it only answers questions one point at a time through Progress. The track now needs both. In its move preparation it will rebuild its own counter from the first kart, and it will copy the whole grid and the loop length so that thinking copies can carry them along.

I'll move the helper next to the lap counter as StartLineOf, declared in this header with a forward declaration of TPlayer2D. The race log and the track then compute the line the same way. That matters because the track caches on exact equality of X, Y and Angle, and so does StartsAt. I'll also add a const reference accessor for the grid rather than copying it on every call. Its contract is an index of x * Height + y, -1 for off-road or unreached, and empty when there is no line. Tests should check that the accessor agrees with Progress at sample points and is empty when there is no loop.